The overclock page's menu offers only profile save/load, display settings and the remote screens. When an apply goes wrong there is no way to step back to the values from before it. There is also no way to choose whether the program asks to keep newly applied values, and no record of writes and power actions. The menu should offer an undo of the last apply, a setting for asking to keep values that shows whether it is on or off, and a journal. The journal should sit alongside the remote screens that the monitor page's menu shares.

This file builds the overclock page's menu from a fixed table of seven entries: four profile actions, display setting, remote power and POST display. kRemoteEntriesFrom is 5 and marks where the separator falls, just before the remote screens. TextOf takes the localized text and uses the Latin-1 fallback when the text is empty. I need three more commands here. Their IDs now exist: ID_MENU_UNDO, ID_MENU_KEEP_ASK and ID_MENU_JOURNAL.

Undo and the keep-asking setting are settings-side actions, so they belong after the profiles and before display setting. The journal is a log like the alarm log. The monitor page lists it before Remote Power in its shared tail, so it goes just before the remote entries. That gives ten entries. The split index moves to 7, so the separator now falls between display setting and the journal. The main window test should count 11 menu texts (ten entries plus the separator), and the monitor page's list should show Journal before Remote Power.

The keep-asking entry has to show its state. I could add a separate label per state, but a "%1" placeholder in the text is simpler. TextOf fills any "%1" with the localized "Off". That is the initial state, and the window updates the label once it knows the real value, probably through the safety helper's ShowState when the bar is built. Texts without "%1" pass through unchanged. TextOf calls itself for "Off", which is fine because that text has no placeholder. A test could check that the entry first reads "Ask to Keep Values: Off".